The test that checks the program ends cleanly with the help window open only covers the "Exit" menu entry. It also runs inside the shared test process, where it can only look at side effects (main window hidden, lastWindowClosed fired). It cannot prove that the program really terminates with exit code 0. The main window's close box is not covered at all. I want both ways out, "Exit" and the close box, checked against a real run of the program. Each should end with exit code 0 and close the help window instead of leaving it behind.

Today one test opens the exercises help via cmdUebungen and checks the contents tree has rows. It then queues a vbNo answer, triggers mnuExit, and asserts that ShownTopic() is empty, main is hidden and lastWindowClosed fired. All of that happens inside the test process. Nothing proves the program actually quits, or with which code. The close-box path, which probably runs through a different close handler, is never exercised.

I'll split the test in two. The contents check stays as its own HelpTest fixture test, since it needs nothing beyond the open help window. The exit check moves to a plain TEST that runs the program in a child through testsupport::RunProgramAndExit under EXPECT_EXIT, expecting ExitedWithCode(0). It loops over closeBox false and true. Each iteration makes a fresh QTemporaryDir as the data folder and links tarvelo.qch from the application directory into it, so the help can load there.

Inside the child script, I call ShowHelpContext(11225) directly and check that ShownHelpTopic() is "uebungen.html". I assume that id is the exercises context; it's worth confirming against the help map. If the check fails, the child does _Exit(3), so a setup failure shows up as a distinct code. On aboutToQuit I check that the help topic is empty and do _Exit(4) otherwise. That pins down that the help window closes along with the program rather than being left behind. Then the script either calls CloseMainWindow or triggers the mnuExit entry. The trailing 5 passed to RunProgramAndExit is probably a timeout or similar; I still need to check its meaning in ChildRun.h. The old vbNo answer is dropped. I need to verify that the exit path in a fresh run doesn't raise a question, or the child will hang until that limit.

For support code, ChildRun.h must offer RunProgramAndExit, CloseMainWindow and Entry, and the file now needs the QFile and QTemporaryDir includes. If the close-box path doesn't yet close the help window or quit the application, the real handler has to change too. The new test should catch exactly that with code 4, or with a non-zero or missing exit.